ExtractEntry trusts the sizes an entry's header claims. A small or truncated archive can claim a huge stored entry that lies mostly past the end of the file, and a huge buffer of zeros gets allocated. The sizes should be judged by the entry's data actually present in the file.

Today ExtractionSizeIsSane takes only the header's compressed and uncompressed sizes. Equal sizes count as stored and pass outright, up to kMaxEntrySize. For deflate, a compressed size at or above kMaxEntrySize passes outright. Otherwise the check is uncompressed <= 1032 × compressed + 1 MiB. Nothing checks that the compressed bytes exist. The stored path allocates uncompressedSize + 1 and leaves bytes past the end of the file at 0, so a tiny file can force a large allocation of zeros. A deflated claim can also exceed the ratio cap relative to the data really present.

I plan to compute `available` in ExtractEntry: the smaller of compressedSize and length − dataOffset, or 0 when dataOffset is at or past the end. I pass it to the sanity check and bound the uncompressed size by available + 1 MiB when stored and 1032 × available + 1 MiB when deflated. Using available also removes the old early return on a huge compressed size. Keeping the guard available >= kMaxEntrySize avoids overflow in the multiplication.

The header comment on ExtractEntry needs the new wording. The tests should pin down the refusal of a 512 MiB stored entry past the end, and of a deflated entry claiming 500 MiB compressed → 900 MiB when the file is small. The existing ratio cases must still hold.